The action factory tests have grown long and repetitive. Many checks are spread over several separate expectations where one combined condition says the same thing. Two tests cover what is really one property of name matching. Comments repeat what the helper names already say. Index expressions like scene->objects[i].get() recur on line after line. I want this test file tightened to match the compacter style the other suites are moving to. Every behaviour it pins today should stay pinned, so the suite stays quick to read and cheap to keep up to date.

Right now NamesMatchExactlyAndPickClassAndPhase loops over the action words. For each one it asserts that an action exists and then checks its typeid and actionPhase in separate expectations. For the non-matching words it checks that the action is empty and that the phase is ACTION_NONE, also separately. Right after it, ParameterTextStartsOneBlankAfterTheName exercises the same AddNullObject parsing from a different angle: where the parameter text begins, and what an ACTBAMM with no text gives. Both tests are about how a null's name line is split into the word and its parameters, so I'm folding them into one test whose name says both things.

Most of the rest is collapsing runs of EXPECT_EQ into a single EXPECT_TRUE over a conjunction, with the streamed word, version or index kept so a failure still points at the case. The cost is that a failed combined check no longer prints the two values it compared. I accept that here because each condition is small and its context is streamed. The ASSERT_TRUE(null->action) before dereferencing becomes a null-safe conjunction, action && typeid(*action) == w.type, so a missing action still fails cleanly and doesn't crash. In the scene-file test I add a small object(i) lambda in place of the repeated scene->objects[i].get(). The preSceneActions comparison stays an EXPECT_EQ so the vector mismatch still prints. The sample check goes into the EXPECT_FALSE with created, since a zero sample is falsy.

The format-version loop currently builds tuples with a (-1, -1) sentinel for "no fade". I'm replacing that with a direct condition: for version 5, fade must exist with red 10 and blue 30; otherwise fade must be null. That reads more honestly, and streaming version keeps the failing case identifiable.

One place needs care: the image sequence test. Today it checks spriteScale with EXPECT_FLOAT_EQ, lists the six expected textureCache.references, and asserts three surfaces. I'm folding created, spriteScale == 2.5f and the surface count into one ASSERT_TRUE. 2.5 is exact in float, so comparing with == should hold as long as parsing gives the exact value. I'm dropping the explicit list of reference names and leaving a comment that frame names, references, surfaces and layers also show in the drawn sequence. That rests on the visual image-sequence test, which renders those frames. I still need to confirm it really fails if a frame name or mask pattern is wrong before I rely on it. The pattern loop that follows still pins how '#' and the two characters after it are replaced.

In the nested-scene test, the particle count moves into the guarding ASSERT_TRUE so that particles[0] is only read once three exist. p.position.x joins the values and expected arrays as an eighth entry with expected 0, and the EXPECT_NEAR loop runs over std::size(values), so it covers the extra entry with no other change. The refusal test pairs each created or nested check with its matching Heard message in one expectation. That keeps each refusal and its reason together.

What the tests must still pin down: exact, case-sensitive word matching with the right class and phase. The parameter text starts one blank after the name, and an empty ACTBAMM has no frames. Nulls land in the pre and post lists in file order. Failed actions stay attached and render nothing. Item ids come first from format version 4 on. Particles are laid out deterministically. Self-inclusion, frame-0 scenes, missing files and nesting past eight levels are refused, and the texture cache holds only scenes that play. None of that coverage should shrink apart from the reference list handed to the visual test.